The coupling interface tests for a degenerate normal and for finite values in several places, and each place writes out its own bound. They may drift apart, and a reader can't tell that the same rule is meant everywhere. The wanted outcome is that a normal counts as degenerate under one shared length bound, and that "finite" means one shared test across the coupling code and the worker that reads its records.

Right now sph_coupling_vector_is_degenerate compares the norm against a bare 1e-12. The contact-state path repeats that literal when it checks a contact normal's length. The worker file squares the same bound by hand as 1e-24. Finiteness also has two forms: sph_coupling_particle_state_is_finite loops over the particle scalars calling sph_coupling_scalar_is_finite, which has its own NaN test and max-double check, and the shared helper sph_below_max_double exists next to it. I want one named constant, sph_coupling_degenerate_length, declared in the interface header next to the declaration of sph_coupling_vector_is_degenerate, so that the worker can derive its squared bound from it. Scalar checks should go straight to sph_below_max_double.

A zero-length normal must stay degenerate, and so must NaN. The check is written as !(norm > bound), so it rejects NaN without a separate test, and I keep that form. A length exactly at 1e-12 stays degenerate. Tests should cover both, and should check that particle state with an infinite or NaN value is still reported as non-finite.